The Windows integration tests carry clutter that makes them harder to read than the behaviour they check. A helper that removes a folder tree reports a result that nobody uses. Some tests end with their own teardown of the registry key and the folders on C: and D: they worked in, which repeats clean-up the suite already does elsewhere. One test keeps a named local object that it uses only once. I want these tests trimmed to what they actually verify, with no change to what they check and no test state left behind.

RemoveTree walks a path, visits the entries in reverse order so children go before their parents, clears each entry's attributes, and deletes it as a file or else as a directory. It then returns whether the path no longer exists. Its own comment says a missing tree is fine, which suggests it mostly runs as a best-effort reset. Before I make it return void, I need to check every caller to confirm none reads that bool. If one does, that caller should check PathExists itself rather than have the helper keep a result nobody else uses.

The Registry test ends by calling SHDeleteKeyW on its key, and Files.ChangesBesidesTheShell ends by removing kC and kD. A teardown at the end of a test body never runs if an ASSERT fails earlier, so it cannot be the only guarantee of a clean start anyway. My understanding is that these locations are probably already cleared before the tests use them, either at the start of the tests or in a shared setup. I have not confirmed this. Before I drop the trailing calls, I have to find that clearing for the registry key and for both folder trees, kC with its Desktop and kD. If any of them is not covered, removing the call would leave state behind between runs. In that case I would move the call to the start of the test instead of deleting it.

ProgramResources.Picture declares a ResourcePicture only to call Load once. A temporary in the EXPECT_TRUE does the same job, because nothing reads the object afterwards. The assertions stay as they are. Related tidying elsewhere in the suite folds a single-use iterator into its assertion and reflows a comment. Afterwards I should run the suite twice in a row and check that the second run passes from the state the first run leaves.